The verify-details window always calls its other side "the module": its title is "Rozdíly proti modulu" and its last column is "V modulu". We are adding a way to compare the program's data with a saved module backup, and that comparison should reuse this same window. When it shows a backup, the title should name the backup and the last column should say the bytes are in the backup. Otherwise the user reads backup bytes as if they came from the module.

Right now the VerifyDetails constructor fixes the window title and the header labels once, and copies the title into the table's accessible name. SetDifferences only refills the rows. The main window now gets a backups window that can ask to compare with a backup, so the one existing VerifyDetails instance has to present either kind of comparison. Keeping a second dialog class would duplicate the table, the copy-to-clipboard code and the row formatting just to change two strings. The cleaner fit is to pass the comparison's source into SetDifferences. I add an optional backup name there, defaulting to empty so existing verify callers are untouched. I move the title, the accessible name and the header labels into SetDifferences, so each call sets them fresh. The constructor already ends with SetDifferences({}), so the initial state is still the module wording.

For the edge cases: an empty name means the module. A backup comparison still puts the backup's bytes in moduleByte, and the header comment should say so. After a backup comparison, a later module verify has to reset the title back to the module wording, which rebuilding the labels on every call handles. RowsAsText probably builds its header line from the table headers, but that still needs a look. A test should call SetDifferences with and without a name and check windowTitle, the accessible name and the fifth column's header. It should also check that a module call after a backup call restores the module wording.